The dialog tests need to confirm that the newsletter card's mail store has really reached its INI file on disk, as a separate process would read it. Today the test helper has no way to read an INI file back. Add a helper command that takes an INI file and a list of keys and prints each key's value, with a clear marker for keys the file lacks.

The helper dispatches on the first argument in main. The commands print their answers on one line and flush, so the test can wait for them, but write-args and abort print nothing. None of them reads settings. I want a read-ini command taking a file and any number of keys. For each key it prints "key=value", or "key=(none)" when the key is missing. The tests start it through QProcess, with the file written by a SettingsManager in the test process. Reading in a separate process with QSettings in IniFormat shows what actually reached the disk, not what sits in the writer's in-memory cache. That is why I don't just call QSettings inside the test.

The file path and keys are converted from local 8-bit, and the values go out as UTF-8. I guard with argc > 2, the same way write-args does, so a call with no keys still runs and reports only the status. The exit code is 1 when the QSettings status is not NoError, so a malformed file can be told apart from missing keys. A missing file probably still counts as NoError and simply prints (none) for every key, which is fine. The usage comment at the top gets the new command. Tests should check the printed lines for keys that were stored and for keys that are absent.